Two tests in the numeric-options suite, the one that refuses a context beyond the address space and the one that checks what still runs under an address-space limit, each open with the same four lines of setup. Each makes a temp folder, packs the fixture model and builds the option that runs a child under a 4 GB address-space limit. Because the copies are separate, a change to the limit or to the fixture in one test can quietly drift from the other. I want that setup written once and shared, with the tests' rows and behaviour left as they are.

Right now both tests build their own `temp_folder`, a default `fixture_model_options`, a packed model from `pack_model(tmp, "pack", o)`, and the string "--as=" followed by `uint64_t(4) << 30`. That string is passed as the extra child option on every row. The duplication is exact, so the only risk is that the two copies drift apart later, for example if someone changes the limit in one test and not the other.

I'll put the shared setup in a small struct near the top of the file, after the sanitizer skip macro. It holds the temp folder, the pack path and the small-memory option as members with default initialisers. Member order matters here. `tmp` has to be declared before `pack` because `pack_model` writes into it, and the folder has to outlive the path. Holding it in the struct ties those lifetimes together. A helper function that returns only the path would lose the folder, and a fixture class would mean switching from TEST to TEST_F for two tests, which is more churn than this needs. The options object is a temporary argument now rather than a named local. That's fine because neither test reads it afterwards.

In each test, binding `const std::string&` references named `pack` and `small_memory` to the struct's members keeps the row tables unchanged. The rows still build string lists from those names, so nothing in them needs rewriting. `SKIP_UNDER_A_SANITIZER()` still runs first, so packing is skipped under sanitizers just as before. No new test is needed. The existing rows, the kv refusals and the prefill output checks, pin down that the behaviour stays the same.